When settings are written to an instrument, the user first confirms a list of byte changes based on the settings read at that moment. If someone changes the instrument while the question is open, the write still goes ahead and silently undoes that change. It should instead write nothing, tell the user the instrument changed after the question, and exit with a status of its own.

Today TDeviceChain::Write takes only the model and the new config. It identifies again in the CheckModel step, refuses an unknown model or a different model, and then sends the frame. The settings read before the question are never compared with those read at write time. TSettingsWrite::Identified hands only config_ to the chain, so a change made meanwhile is overwritten. This can happen even when the changed bytes are not among those asked about. I will give Write an optional expected config that defaults to nothing, so Identify-style callers and other existing callers keep working. I will store it in expected_, and in CheckModel finish with a new TChainResult::ChangedMeanwhile when the freshly read config differs. The check goes after the model checks, so a mismatch or an unknown model still reports as before.

A new TOutcome, its table row (the table grows to 24 entries), and the mapping in ChainReport are needed too. The outcome test's loop must run to the new last value. Tests should change the simulator's identity from inside the confirm callback. They should cover other bytes, the very byte asked about, and the companion word, and check that the result is ChangedMeanwhile with EC_CHANGED and that no write request is sent.